There is currently no way to tell how many TLS handshakes the broker has completed, or whether clients are resuming sessions. The admin pages should show this so operators can check that resumption works without attaching a debugger or reading logs.

Today `TlsStream::Handshake` calls `SSL_accept`, clears the error queue and returns the result, and nothing records the outcome. The admin handler in `Pages::Admin` serves text pages such as acks, fail rules, proxies and relays, but nothing reports TLS activity. To answer "are sessions resumed?" I need two process-wide counters bumped in `Handshake` itself. Every TLS port goes through that path, so one place counts them all. Each stream is probably handled on its own thread, so the counters should be `std::atomic` and not plain ints. I count only successful accepts, and I count a resumption only when `SSL_session_reused` returns 1.

The TLS module exposes `TlsHandshakeCounts()`, which returns a string in the form "handshakes=N resumed=M". The pages file includes `tls.h` and maps `/admin/tls` to that string with a trailing newline. I also add "tls" to the 404 help text so the page can be found. A test should do one full handshake and then one resumed handshake, and check that the counts go up by 2 and 1. It should also check that a failed accept leaves both counts unchanged.